The Gnutella seed corpus has a "hit_audio" query hit whose first result carries only bitrate, length, title, artist and album. Hits can now also carry track number, year and genre, so the seed should exercise those fields too. That way fuzzing starts from inputs that reach that parsing.

In writeGnutellaSeeds, the "hit_audio" entry is built by copying the basic hit, adding a second result and then setting the first result's audio in a single brace assignment. That assignment covers only bitrate, seconds, title, artist and album. The second result gets a bare length of 187 seconds. AudioInfo has grown track, year and genre members, and the audio Xml reader handles them with strict rules. Judging by the reader's test cases, track is accepted only from 1 to 999, optionally with a "/total" part, and year must begin with exactly four digits, which are all that is kept. A seed without these attributes probably never steers the fuzzer into that code.

The five-value brace form has no slots for the new members, so I'll take a reference to the first result's audio. I assign the five values through it and then set track, year and genre one by one. This matches what the round-trip test does with 4, "2003" and "Rock". Here I pick 7, "1999" and "Jazz", which all sit inside the accepted ranges, so encoding should write them and decoding should keep them. The second result and the other seeds keep their current values. No test checks the seed file's contents, so it is enough that it still builds and is written out.